The drift settings field called `drift_slide` is being renamed to `drift_slide_size` across the codebase, in step with other field renames. The line-requests test that drives a drift-beam walk still sets the old name, so it no longer compiles. It should use the new name and test the same behaviour.

This test sets `drift_settings.beam_width` to 4 and the drift slide to 10. It requests the loaded lines, puts `line_requests.walk_position` at -41 and runs `line_work_proc` three times. Then it resets both settings to zero and checks the recorded calls. The line-request code under test now computes the beam length from `drift_settings.drift_slide_size`, taking the larger of it and 1. The live loop and the pipeline read that field too, so the test has to write that field. If it wrote a field the code no longer reads, it would either fail to compile or leave the slide unset.

I only swap the field name, in both the set and the reset, and keep the values the same. The beam length stays 4 × 10, which matches the comment about restarting one beam length before the first line. Resetting to 0 afterwards still matters because the settings are shared state, and other tests such as the pipeline ones rely on it being zero. The assertions stay as they are. A passing run shows the rename changed nothing in how the walk steps from line to line.